The test files each carry their own copy of small helpers: locating the project's data folder, writing a file as raw bytes or as CRLF lines, and reading a file back. The copies disagree. This file's version honours a configured source directory and cleans the path. Others just append "/../data/" to the source file's folder. Keeping them in step means editing every test. The tests should share one definition of these helpers, so the data folder is found the same way everywhere and future test files can reuse it.

This test file defines its own CarpetaDatos in an anonymous namespace. It returns KELV_SOURCE_DIR plus "/data" when that macro is defined. Otherwise it falls back to the directory of __FILE__ plus "/../data", in both cases passed through QDir::cleanPath. LineasDe, the file-listing check that walks the folder with QDirIterator and QDir::relativeFilePath, and the conversor test that locates Cvtgif15.exe all call it. The language, catalogue and configuration tests each hold a cruder CarpetaDatos of their own, plus private Escribir/Leer helpers. So the same concept exists in several slightly different forms.

I want one shared header, ayuda_archivos.h, that provides the data-directory lookup and the byte and line writers and reader. Every test includes it, and the local copies go away. I'm naming the shared lookup DirectorioDatos so it doesn't clash with any local CarpetaDatos left behind. The writers get names that say what they take, EscribirBytes and EscribirLineas, since the old Escribir was overloaded on QByteArray and QStringList across files. I'll base the shared lookup on this file's version, with the macro preference and the cleaned path and no trailing slash, because callers here already add the separator with "/" + name. I need to check that the other tests' call sites, which used a trailing-slash form, still build correct paths once they switch over. The helpers that use QVERIFY must keep working when called from a test slot, so they have to stay void-returning like the originals.

In this file the change is mechanical: include the header, delete the local function, and rename the four call sites. I'm not touching the file rules or the expected key list. The other test classes also get m_-prefixed members while I'm in there. The build setup needs to put the header where every test target can include it. A clean run of all the test suites, with the data-folder listing still matching and Cvtgif15.exe still found as an executable, is enough to confirm nothing moved.